The --engage command works out for itself whether a usable game folder is recorded, by checking the read status and whether the folder is empty. That rule belongs in one place, so every caller accepts and rejects the same records and --engage keeps its current behaviour and message.

Right now RunEngageCommand calls ReadGameFolder on the program folder and gets back a GameFolderRead. It treats the record as unusable unless the status is GameFolderStatus::Ok and the folder is non-empty, and in that case it fails with the message that points at GameFolderRecordPath. It then captures the whole record in the lambda it passes to OpenServerScript, only so that it can reach record.folder for ScanGameMaps. Any other caller that needs "the recorded folder, if usable" probably repeats the same two-part check, and the copies could drift apart.

I'll have the engage path ask a helper that returns std::optional<std::string>. It is empty whenever the record can't be used, and that includes a record that reads Ok but holds an empty folder, so that case must not slip through. The lambda then captures the optional and dereferences it. That is sound because the early return comes before it. The failure text stays as it is. A test should pin down that the helper returns nothing for a missing, unreadable or empty record, and returns the folder for a valid one. I still need to check whether other callers of ReadGameFolder should move over too.